The test helper type that describes a synthetic BMP input is called BmpSpec. The name reads like a format specification rather than a hand-built test input, which confuses anyone reading the tests. It should get a name that says it is a fixture, and every test, fuzz seed generator and helper should use that name consistently.

In this file, icon(depth) builds a square kSize picture. It fills in a BmpSpec named spec with width, height, bit_count and a grey_ramp palette, packs each row's pixel indices into bytes, pushes the rows onto spec.rows and hands spec to make_bmp. The type and variable names are the only problem. The bit packing and brightness logic are fine, so I leave them alone. I rename the variable to fixture along with the type so the local name matches the type.

This is a rename only, so behaviour must not change. The type is shared test support, so the struct itself and every use of it have to change together: the independent-readers test, the driver tests (icon, record_of and their locals), the cut test, the header-reading tests and the fuzz seed generator. Nothing should still say BmpSpec when I'm done. No new test is needed. The existing tests building and passing unchanged is the check.